The tests for the out-of-memory path (`alloc_or_die` on an impossible size, and `fail_no_memory` called directly) go through gtest's death-test machinery and a temporary file in the test temp directory to capture what the child prints. That makes them depend on a writable temp directory and on how the death-test child is run, and they can leave files behind. I want each test to run the failing code in a child process and check both its exit status of 1 and the exact text it writes to standard output, with no filesystem involved.

Right now `expect_no_memory` builds a path under `testing::TempDir()`, and inside `EXPECT_EXIT` the child calls `freopen` on that path for stdout before calling `alloc_or_die`. The parent then reopens the file, reads up to 63 bytes and compares them with "No memory \n". `FailNoMemoryDirectly` does the same with its own file and expects "before No memory \n". `EXPECT_EXIT` only matches its regex against stderr, and the regex is empty, so the stdout check lives entirely in the file round trip. That round trip is the weak part. It needs a writable temp directory, the file must be named per case, and the file has to be removed again after it is read. How the code behaves also depends on which death-test style gtest uses to spawn the child.

I plan to drop the death-test wrapper and write a small helper, `run_in_child`, that takes a callable. It creates a pipe, forks, points the child's fd 1 at the write end with `dup2`, runs the callable, and calls `_exit(2)` if the callable returns. The parent closes the write end, reads until EOF, then calls `waitpid` and returns the exit code together with the captured text. I return the exit code as -1 when the child did not exit normally. A signal death then fails the equality check with 1 cleanly. I could have kept `EXPECT_EXIT` and swapped the file for a pipe, but the death-test child may not share the parent's descriptors in every style. A plain fork is simpler and gives me the exit code directly.

Some details need care. I flush stdout before forking so text the parent has buffered is not emitted a second time by the child. The child uses `_exit`, not `exit`, so it does not run gtest's or the parent's teardown if the callable falls through. The 2 it returns still differs from the expected 1. The parent must close its copy of the write end, or the read loop never sees EOF. Reading before `waitpid` avoids a stall if the child ever writes more than the pipe holds, though the expected output is tiny. The "before " text in the direct test sits in stdio's buffer at the time of the call. Because the child's stdout is now the pipe on fd 1, that text reaches the pipe only if `fail_no_memory` exits in a way that flushes stdio. The test pins exactly that behaviour. If `pipe` fails, the helper returns the default result and the assertions fail, which is acceptable.

The tests are no longer death tests, so I rename the suite from `AllocOrDieDeathTest` to `AllocOrDie`. The per-case `name` argument only existed to make file names unique. I replace it by streaming `size` into the failure messages so a failing case is still identifiable. The file needs `<sys/wait.h>` and `<unistd.h>`, which ties these tests to POSIX. That is probably fine here, but it is worth a check if the tests also build elsewhere.

The assertions stay the same in substance. Both `~0ULL` and `1ULL << 60` must make `alloc_or_die` exit with code 1 and print exactly "No memory \n" to stdout. Calling `fail_no_memory` after `printf("before ")` must exit with 1 and produce "before No memory \n". Because the whole stream is captured, any extra output would now fail the exact comparison, where before only the first 63 bytes were ever read.